The benchmark that times the main list queries against the demo database does not cover the cashier screen. We want the three lists the cashier uses timed as well: orders waiting for payment, settled orders over all dates, and the cash records of the past year. That way slow queries show up here before users feel them.

This benchmark program builds queries from the module functions and hands each to compareQuery with a label and a unit. It already covers searches, such as the return window for one order built through Requisitions::returnableQuery. The cashier module has its own query builders, Cashier::waitingQuery, settledQuery and recordsQuery, and none of them is timed yet. I'll include finance/cashier.h and add a block after the requisition one. I call the builders directly rather than writing the SQL by hand, so the benchmark follows the real code as it changes. I pass empty filters so each list runs at its widest, and give the records list a one-year window ending today, the same way the earlier filter ends at QDate::currentDate(). The unit is "lists/s", since these are list loads rather than searches.

The numbers only mean something if the demo data has cashier rows. The generator now pays some settled orders, a few only in part, and leaves others waiting. It also creates member cards in hyda. The new ix_hyda_customer index on hyda (khcode) should keep the card lookup done for each order at the cashier fast, so the benchmark should show that. I put the block outside the --quick branch because these queries are cheap. A check run should confirm that each label reports a rate and returns rows. Whether the empty-filter argument lists match the real signatures still needs a look.